Every run of the auth test suite builds the demo clinic from scratch, hashing a password for each demo account, which other suites already avoid by reusing one prepared clinic. The auth suite should start from that prepared clinic too, with no account signed in yet.

Today `AuthTest::SetUpTestSuite` makes a `TempDir` and starts a `ServerProcess` on `data()`, probably with the demo start creating the clinic there. That demo start hashes a password per demo account, which takes seconds and repeats work that the shared demo template already does once per run. The realtime, stop-bound and checkout-crash suites now copy the template's signed folder and renew sessions. The auth suite is different: it tests sign-in itself, so it must not begin with sessions. It should take the fresh copy by calling `clinic::copy_prepared_demo(data())` with the default `signed_in = false`, not the signed one. The demo start itself is still covered by AuthDemo, so no coverage is lost.

I have to check three things. `copy_prepared_demo` needs a target folder that does not exist yet, so `data()` must name a path the `TempDir` has not created. The server arguments that follow may still pass `--demo`, which the other suites keep on their copies, so I expect this to be fine, but it needs a look. The auth tests probably read the demo accounts' credentials from the data folder, so the fresh copy must still hold that file. The suite should then run unchanged: sign-in with the demo passwords works, and no session exists before the first sign-in.